The demo data looks artificial. Branches get opening dates from a fixed offset that has nothing to do with when their staff were hired. Card check-ins show a random stranger's photo instead of the employee's own. The demo should look like real data a customer would recognise, so the branch and employee records need to support this.

Right now DemoBranch has no opening date. The writer computes one as a year back plus thirty days per branch index, so a branch can appear to open after some of its employees were hired. DemoEmployee has only a registered photo index (photo, -1 for none). The attendance code fills card in/out photos by drawing a random index from the photo pool, so one person shows up with different faces from day to day. I'm adding an opened date to DemoBranch, and the staff generator sets it per branch. Gangnam's is four years and 37 days back. The writer then uses b.opened instead of its own formula.

I'm also adding an int face, -1 meaning none, to DemoEmployee. It is separate from photo because an employee can lack a registered photo and still have device snapshots. Attendance reads face for card punches. The random photo() stays for strangers' faces.

Hire dates still need checking so that every indate falls after its branch's opened date. A test should pin that ordering. It should also pin that all card photos of one employee equal that employee's face, and that face is -1 where the employee has no demo photo.